The help text for the --generic option has hard line breaks inside its description. When --help is printed, the breaks land in the middle of the wrapped description column and scramble its alignment. The description should flow as ordinary text so the help output reads cleanly.

The description for the generic QCommandLineOption is built from adjacent string literals. Two of those pieces end in an explicit "\n", after "CONFIG," and after "The same as". QCommandLineParser does its own wrapping and indenting of option descriptions in the help text. Embedded newlines therefore break the text at fixed points that ignore that layout, which probably leaves ragged or misindented lines under the option column.

The fix is to replace each "\n" with a plain space so the literals join into one flowing sentence and the parser wraps it. I keep the split into several literals so the source lines stay short; only the separators change. The space matters, because without it the words would run together, as in "CONFIG,STATUS". The other options' descriptions are worth a quick check for the same pattern. To test it, I would have the description of generic contain no newline characters and confirm that --help output shows it wrapped in the same way as its neighbours.